The orientation helper library still exports a whole-image turn-and-mirror routine, and it pulls QImage and QTransform into its interface. The decoder now turns the picture itself while it reads, so the library should offer only tag parsing and upright size. The image transform is still needed as the test's reference.

Right now the orientation module does three things: exifOrientation reads the tag, uprightSize transposes the stored size for orientations 5 through 8, and uprightPicture applies Qt's mirrored and transformed calls for each orientation from 2 to 8, returning the image untouched otherwise. The decoder turns the picture during reading, so uprightPicture probably has no production caller left, but I still need to check that before I take it out. Keeping it means the header drags in QImage and the source file drags in QTransform for no reason.

I'm moving the function, unchanged, into the JPEG orientation test file. There it becomes the independent reference that the decoder's own turn is compared against. That test file then needs its own QTransform include. The header drops QImage and keeps QSize, and the source drops QTransform. The test should keep checking every orientation 1 through 8, corners and size, against this reference.